The job list has no way to copy job data between the local folder and the shared network folder. Users need the 複写(&O) button in the job list to do that copy. The button should appear only when the workspace actually supports the copy.

This header declares a class that holds the photo list and exposes hooks as std::function members, such as readDataSort and writeDataSort. It has nothing for the job list's copy between folders. The job list is getting a copyJobs callback, and its 複写(&O) button shows only while that callback is set. The main form knows the local root, appSettings().netDrive and the dialog messages. This class sits between the two. So I am adding a copyBetweenFolders member here, which the main form fills with a call to TCopForm::execute, and which probably gets forwarded to the job list's copyJobs. Using a hook keeps this layer free of any dependency on the maintenance UI, the same way the DataSort hooks work.

I am also adding kReopenAfterCopyFailed. That is the message shown when the current job cannot be reopened after a copy, probably used where the copy returns. Tests should check that the button is hidden while the hook is empty and shown and wired once it is set. They should also check that this message appears when reopening fails.